`tvk term` has three problems. First, SIGINT or SIGTERM does not end it cleanly. It should end within a fraction of a second, exit with status 0, and print its closing line saying which signal ended it.

Second, the user is never told when data was lost. This covers the error flags the port reports and the bytes the line dropped while no far end was attached. Losses should be reported as they happen and summed up on exit.

Third, the terminal must be left in its own mode on every exit path. Input must pass through byte for byte from the moment the banner shows, with nothing echoed or edited.

Today RunTerm prints the banner, starts the screen and echo threads, and only then creates a host::RawTerminal inside the inner block. The main loop waits up to 100 ms per ReadStdin and stops on `failed`, end of input, or Ctrl-]. It then sleeps 150 ms so the last echo can reach the screen, joins the threads, prints "closed", and calls session.Shutdown(). No signal handler is installed. Ctrl-C therefore gets the default action and kills the process while raw mode is still on. There is also a window before raw mode starts in which a typed key would be echoed or line-edited by the terminal. Nothing anywhere reads the port's error word, so overruns and bytes dropped while the far end was absent go unnoticed.

For signals I'll set a lock-free std::atomic<int> from a plain extern "C" handler for SIGINT and SIGTERM. A store to such an atomic is fine inside a handler. The loop will test it alongside `failed`. The signal may be delivered to one of the worker threads, in which case the main thread's wait is not interrupted. So I'll shorten the ReadStdin wait to 20 ms rather than rely on EINTR. When a signal ends the session, the 150 ms echo grace is skipped. Shutdown itself is the slow part: removing a bridge costs the driver's settle pause of about a second, which blows any prompt bound. So I'll call Session::CloseForExit instead. It closes the ports and disconnects the external far ends, so a pty goes away with its master. Then I flush stdout and stderr and call std::_Exit(status), letting process exit release the bridges. Because _Exit runs no destructors, raw mode has to be undone explicitly first. Holding the RawTerminal in a std::optional and calling reset() does that at a controlled point. It also lets me construct it just before the banner prints, which closes the early-key window. RunTerm resets the flag to 0 on entry, so a second call starts clean.

For loss reporting, LossWatch wraps ClearCommError and the bridge's txLostFarEndAbsent count. I'll fetch the BridgeModel pointer once from session.Model(first) and call Check every 250 ms of steady_clock time from the main loop. Anything new goes to stderr wrapped in \r\n, since the terminal is raw. One last Check runs after the threads are joined, so late errors still count. The closing line then becomes "SIGINT: " / "SIGTERM: " / "" followed by loss.Summary() and "; closed." For a clean run that reads "nothing lost; closed".

I considered keeping Shutdown and just making the loop exit faster. That doesn't work: the settle pause would still dominate. I also considered calling std::exit, but it would run static and thread destructors that this path does not need. Failure handling stays the same. A failed port still prints its message and sets kExitCheckFailed, and that status now reaches _Exit rather than a return.

Edge cases to keep in mind. A signal that arrives during setup, before the loop starts, is still honoured at the first check. The echo thread may not exist, which the joinable() check already covers. Check is given a null model when there is no bridge pointer, and LossWatch handles that.

Tests should cover three things. First, term on a pty under SIGINT and under SIGTERM while idle: it exits with status 0, comfortably under a second, and the closing text includes "nothing lost; closed". Second, a binary round trip through the loopback: about 1024 bytes of every value except Ctrl-], plus line feeds, come back unchanged. Third, after Ctrl-], the pty's termios has ICANON, ECHO and OPOST set again.